The main window has a regrade control that does nothing when clicked, because nothing ever gives it a handler during startup. It should run the regrade action like the window's other commands. Separately, the grade pie chart labels are too small to read comfortably.

In Program::createMainWindows I build the secondary frames and then bind the main window's commands with setCommand lambdas, such as OperatorMaintenance opening the operators dialog, PasswordChange and About. The regrade button has no such binding, so clicking it does nothing. Its behaviour lives in its own unit, so I'll include RegradeButton.h and call ConnectRegradeButton(*main_) once main_ and the other frames exist, just before the setCommand calls. Keeping the wiring in that helper, rather than adding a lambda here, keeps startup code thin. I still need to check that the helper connects only once, since a second call could make one click fire twice.

In the other file, TZpjForm::load sets pie slice labels outside the slices. I'll set each slice's label font to 11 points there. A test should check that one click triggers the regrade once and that labels render at the new size.